Upright JPEGs decoded through libjpeg-turbo still have each row copied through the general row writer, even though no turning is needed. Upright rows should land in the bitmap directly, leaving the row writer for turned images only, with identical pixels for every orientation.

Today `UprightDib::Put` takes a row in one of the `RowFormat` kinds and places it according to `stepX_`. For `kBgrx` it has two branches. When `stepX_` is 4, meaning pixels sit next to each other, it copies the whole row with one `memcpy`. Otherwise it copies four bytes per pixel with the step. The whole-row branch exists mostly for upright JPEG rows. Once the JPEG path writes upright rows straight into the bitmap, that branch is only a second, wasted copy. I drop it rather than keep it as an optimisation, so `Put` has one `kBgrx` path and a comment saying which rows reach it. I also note on the enum that `kBgrx` is libjpeg-turbo's BGR plus one unused byte.

One edge case: an orientation that only flips rows may probably still have `stepX_` equal to 4. The per-pixel loop handles that correctly, just a little slower. The JPEG decode site needs a look to confirm that upright images bypass `Put` and that the fourth byte it leaves is acceptable. A test should decode a JPEG in each orientation and check the pixels match the previous output.